The load-case and Autorun dialogs, and the document dialog commands, always run modally through a fixed helper. That means tests and other callers cannot control how these dialogs, or the browse dialog inside them, are run. Each of them should take the way of running a dialog from its caller.

Today RunLoadDialog builds a CLoadDlg and hands it to RunModal, and RunAutoLoadDialog does the same with CAutoLoadDlg. Both constructors build a CSpecialFileGroup, and its browse button opens a further dialog by its own means. So a headless test of the load command would block on a real modal loop, and so would any caller wanting to script the outcome. I want to thread a DialogRunner through as a parameter, by const reference, so the caller decides. RunLoadDialog passes it to CLoadDlg, calls it instead of RunModal, and the constructor passes it on to CSpecialFileGroup. I prefer this to a global hook, because a global would leak between tests.

The header now needs DialogRunner.h itself; the .cpp files can drop their own include of it. The same signature change goes into the auto-load, notes, segment-count and distribution-parameters commands, and into the DocumentDialogRunner pointer type that CDocumentDialogs uses. Every call site has to supply a runner, probably one wrapping RunModal in production; the CSpecialFileGroup constructor also needs checking against the new argument. A test should inject a runner that returns Accepted or Rejected. It should check that RunLoadDialog returns true only on Accepted, and that reject() still restores the opening's active loads.